Every output row from StreamingResampler::emit_row divides to get the linear interpolation weight, even when the row takes the cubic result and never uses that weight. With four neighbouring samples and no NaN, which is the usual case, the division and the linear blend are wasted work in a hot, per-row path. Please remove that cost where the cubic applies. Output must stay bit-for-bit identical in every case: flat spans, rows without a previous or next sample, and channels where a NaN forces the linear fallback. The SSE2 path and the scalar path must also keep agreeing.

Right now emit_row computes `w = (t - t1) / dt` as soon as it has `dt`, unless the span is flat. Both consumers rely on it. The scalar `value(i)` lambda uses `w` only when the cubic is not taken: when `s0` is null, or when one of the four samples is NaN. The SSE2 block is worse. It builds `vw` and computes the linear pair `r` for every pair of channels. Only then, when `s0` is present, does it compute the cubic and blend the two with a NaN mask. In the common case of four finite samples, the division, the broadcast, the subtract and the multiply all produce values that are thrown away.

My plan is to compute the weight only on first use. A small memoising lambda, `linear_weight()`, holds `w_value` and a `w_known` flag. The flag starts out as `flat`, so a flat span keeps the weight at 0.0 and never divides, just as it does today. The division, when it does happen, is the same expression, `(t - t1) / dt`, so any caller gets the exact bits it gets now. The scalar fallback returns `linear_weight() * (y2 - y1) + y1`, which is the same arithmetic as before.

In the SSE2 loop I turn the linear result into a per-pair lambda. It returns `y1` when flat and otherwise the same add, multiply and subtract built from a broadcast of `linear_weight()`. When `s0` is null, `r` is just `linear()`. When `s0` is present I still compute the cubic and the NaN mask. I then check `_mm_movemask_pd(nan)`. If it is zero, `r` is the cubic directly. If not, I do the same and/andnot/or blend as today, now calling `linear()`. The blend picks each lane from one input, so skipping it when no lane is NaN cannot change any bit. A lane that still needs the linear value gets exactly what it got before.

I keep the lazy weight instead of hoisting a single check like "if s0 is null or any sample is NaN, compute w". NaN can turn up in any channel, and the scalar `value()` lambda probably also serves other channels further down. The memo covers every caller without making each one repeat the NaN logic, and the division still happens at most once per row. The cost is a flag test on each call. That is cheap next to a division that now usually does not happen.

Some edge cases. With a flat span and `s0` present, the old SSE code used `y1` as the linear input, and `linear()` still returns `y1` for flat, so the blend is unchanged. A NaN in only one lane of a pair takes the blend path, and the other lane keeps the cubic. Rows without neighbours (`s0` null) always take the linear path, and the first call pays the division. I also need to check that `s3` is always non-null whenever `s0` is, since both the old and new code dereference it under the same condition. I should look at the rest of emit_row for any other use of `w`, because that name goes away. Those uses would need to move to `linear_weight()`.

Tests should compare emitted rows bitwise against the current output. The cases are all-finite cubic rows, rows with NaN in one channel of a pair and in both, rows at the stream edges where `s0` is null, and flat spans below `kMinSpan`. They should also check that the SSE2 and non-SSE builds give identical floats for all six always-present channels.